Switching a loaded plain-text document between UTF-8 and windows-1251 costs more than it should on large files. It walks every indexed line to recount characters and then re-wraps the whole document, although line breaks sit at the same bytes in both encodings. Switching should be cheap. The character count must still come out right, including for files with mixed CR LF and LF endings, where a CR LF pair counts as one character. A file that is still being indexed must not end up with its current line counted partly in the old encoding.

Today `changeEncoding` recomputes `chars_` by looping over `wholeLines()`. For each line it adds either the UTF-16 units of the line or its byte length, plus one for the break. It then calls `rewrap(*widths_, wrapWidth_)` when widths exist. The line index (`lineStart_`) is encoding-independent, so the loop is cheap in effort but not in time for a big file. The full rewrap redoes work that the lazy wrapping already handles on demand.

For windows-1251 a character is one byte, so the count can come from the byte offsets. `lineStart_.back()` covers every byte before the last line start, break bytes included. A CR LF break would count two, so I need to know how many breaks were CR LF. I'll keep a `crLfBreaks_` counter, bumped in `endLine` when `next - end == 2`, and reset in `reindex`. That gives `lineStart_.back() - crLfBreaks_`, plus one when `complete_` to match the final line's terminator as the old per-line loop added it. UTF-8 still needs the scan, since units vary per byte, so that branch keeps the loop.

For wrapping I'd rather not call `rewrap` on everything. Instead I zero `wrapped_` so ordinary lines keep counting as they did until shown again. I clear `chunks_` and rewrap only the entries in `longLines_` through `wrapRange`, rebuilding their chunk offsets every `kChunkLines` and storing the new line count. This drops the old `widths_ != nullptr` guard. I believe `longLines_` is probably only filled once widths are set, but that needs a check. If indexing is still running, the partial line was scanned under the old encoding. So I rewind `scan_` to `lineStart_.back()` and reset `lineChars_`, `wrap_`, `wrapping_` and `pendingChunks_` so that line is redone in the new encoding.

Markup and marks are cleared as before. A test should load files mixing CR LF and LF in both encodings. It should assert that `characterCount()` equals the decoded text, with CR LF collapsed, plus one. Ideally it should also switch encodings after loading and compare again.